The pooled allocator keeps its thread cache reachable through an initial-exec thread-local so the allocation fast path avoids a `__tls_get_addr` call. Initial-exec marks the whole library as needing static TLS. Its thread-local block, which includes the large per-thread cache, is bigger than the small reserve the C library keeps for modules loaded later. So a host cannot load the library with dlopen. The library has to stay dlopen-loadable and keep allocation as cheap as it is now. Every thread must still get its own cache, including threads in a forked child.

Today `cache()` reads `t_cache_fast`, an initial-exec pointer, and sets it to `&t_cache` on first use. The comment beside it assumes that one pointer fits the static TLS reserve even under dlopen. That assumption is wrong. The model is a property of the module, not of the one variable: the library is flagged as needing static TLS, and its entire thread-local block must fit. `THREAD_CACHE` alone is larger than the reserve (roughly 1.6 KB), because it holds per-class free lists, span ends, pair lists and the rest. So dlopen fails.

Dropping the attribute and using `t_cache` directly in the default model would fix loading. It would also put a `__tls_get_addr` call on every allocation, and that call costs more than the rest of the fast path. I could instead move the cache to the heap and keep only an initial-exec pointer. That still leaves the library flagged for static TLS and competing for a small shared reserve. I'd rather not carry the flag at all.

My approach is to recover the cache from the thread pointer, which is one register read: `fs:0` on x86_64, `tpidr_el0` on aarch64. When the library came with the program, or the loader gave it static room, every thread's block sits at the same offset from its thread pointer. The first thread to reach its cache publishes that offset once with a CAS into `g_offset`. Each thread whose own cache lies at that offset writes its thread pointer into a hashed slot. The fast path checks "slot equals my tp" and then adds the offset.

The invariant is that a thread only ever writes its own pointer. A match therefore means this thread wrote it, and relaxed ordering is enough. A thread whose block lies elsewhere, for example in dynamic room after dlopen, never writes a slot. A thread whose slot another thread has since overwritten with its own pointer also loses the fast path. Both fall back to `cache_slow`, which goes through the real thread-local. Other architectures just use `t_cache`.

The hard edge cases concern thread pointer reuse:
- **Thread exit.** A thread pointer can be reused after its thread ends. `THREAD_EXIT` must clear the slot before handing the cells back, using a compare-exchange so it never wipes someone else's slot.
- **Late use after exit.** A later thread-local destructor may allocate again after that. I mark the cache `m_ended` so `cache_slow` does not re-take the slot; those cells just go through the thread-local.
- **Fork.** After fork only the forking thread survives, but the slots of the others remain. New child threads could get those pointers and land on a stale slot. I clear all slots in the child through a callback on the arena's fork hook, so `thr_lock_across_fork` needs a child-callback parameter. Its definition and other callers still need a look.

A smaller restructuring comes with this. The public entry points should look up the cache once and pass it down, so I'm adding `allocate_in` and `release_in`. `refill` and the partner functions call those instead of re-entering `cdb_pool_allocate` or `cdb_pool_release`. I'll also mark the expected branches likely or unlikely.

The test should pin down that every thread reaches only its own cache. Each thread starts at balance 0, fills cells with its own mark, yields, finds the marks intact, frees everything and ends at balance 0. It should cover three cases:
- threads run one after another, which invites pointer and stack reuse;
- many threads at once, enough to force slot sharing;
- a child forked while another thread is busy in the pool, running its own threads and allocating from the forking thread.